When a file copy or an atomic save fails at the final sync to disk, the error message is unreliable. It may show a stale Qt error string or the text of an errno value that something else overwrote after the sync failed. The sync failure should always report the system's own reason for that sync. The copy paths and the atomic save should report it the same way, so users see why data did not reach the disk.

Today `syncFileToDisk` takes a `QFile` and returns a bool, leaving the cause in errno. `AtomicFile::finish` then prefers `m_file.errorString()` when the file carries some earlier Qt error, and otherwise falls back to `strerror(errno)`. In the folder-copy code, one branch calls raw `::fsync(out)` with no EINTR retry. The other goes through `syncFileToDisk` and passes `errno` to `failure`. Every caller has to read errno at the right moment. Any library call in between can clobber it, and the `QFile` error check can pick up a message unrelated to the sync. The descriptor-based branch cannot use the helper at all, because it has no `QFile`.

I want the helper to take a plain descriptor, as `QFile::handle()` gives, and return `std::optional<QString>`. It captures the reason via `systemErrorText(errno)` right after `_commit` or the EINTR-looping `fsync`. That lets all three sites share one path, and the raw-descriptor copy gains the EINTR retry. I also use `systemErrorText` in `renameOver` so `<cstring>` can go. The header needs `<optional>` and a revised comment, and the old name disappears, so every caller must be updated. A test should confirm the EINTR loop still retries. It should also confirm that a failed sync yields the system's message rather than an earlier Qt error string, and that success returns nullopt, for both copy branches and `finish`.